The ribbon image cache keeps each cached ribbon as two full images of its bounding box: the coloured body and the white core line. A ribbon that runs diagonally leaves most of that box empty. The box is still allocated and copied on every frame, so the memory cost is high and drawing is slow. For the same reason, ribbons above a fairly small pixel count skip the cache and are stroked directly. The cache should hold and copy only the pixels near the stroke. That saves memory, speeds up each frame, and lets larger ribbons be cached.

Right now `Rendered` holds `body` and `core` as QImages the size of the ribbon's box, with `origin` giving their top-left corner in surface points. The drawing code in the other file calls `painter.drawImage(rendered->origin, rendered->body)` and then the same for the core, each at its own element opacity. A nearly straight ribbon from one corner of its box to the other covers a thin strip, and everything else is transparent pixels that we store and blend anyway. That is also why `kMaximumPixels` is set at 512 by 512: anything bigger was not worth holding as a mostly empty image.

I'll keep each stroke as a sequence of bands. Each band is a run of rows, cropped horizontally to the columns the stroke actually touches in those rows, and carries its offset in device pixels from the origin. A single cropped rectangle would not help a diagonal, because its box already is the bounding rectangle. Splitting into row bands is what removes the empty triangles. I can still render the whole picture once into a scratch image and then cut it into bands. That is why the maximum can go up to 1024 by 1024, and its comment should now say that it bounds the whole picture drawn before cutting. The origin has to sit on whole device pixels so the band offsets stay exact. A static `draw(painter, origin, stroke)` in the cache will copy the bands at the painter's current opacity, and `drawRibbon` will call it in place of `drawImage`, so the opacity handling there stays as it is. The header needs `<vector>` and a forward declaration of QPainter.

Edge cases include rows that are entirely empty, which should produce no band, and the round caps, which stick out past the endpoints and need to be in the bands. How high each band is trades the number of draw calls against the empty space kept. I'll keep the bands modest enough that a diagonal holds only a small fraction of its box. The core stroke goes through the same cutting.

The existing test reads pixels straight off `body` and `core`, so it has to change. I'll add a test helper, `assembled`, that paints the bands onto a transparent canvas. The first test then checks opacity in the cap before the start and past the end, at the body's edge, and at the core's centre. It also checks that the core is transparent four pixels off-centre and that its centre is white. A new test takes a 12-wide diagonal from (10,10) to (210,210) and requires the total band area to be below a third of 215 squared. It also requires the assembled middle pixel to be opaque, so the trimming cannot cut away the stroke itself. The test for very long ribbons probably needs checking against the new limit.